There is no way to start a card from a ready-made template, and no way to keep a finished design as a template to reuse later. Users today can only start from a blank card or go through Card Wizard, which sits at the bottom of the File menu, far from New. The File menu should offer "New from Template..." next to New, with Card Wizard beside them. It should also offer "Export as Template..." after Save As, with a matching toolbar button. Exporting should store the design together with a preview picture among the user's own templates, and say clearly whether it worked.

Right now add_template_commands puts Help and Share on the toolbar, then appends "Card Wizard..." to the end of File_menu() with addAction, then builds the Help menu and the promotion items. Appending means Card Wizard lands wherever the File menu happens to end, not next to New where it belongs. There are no template commands at all: nothing loads a template as a new document, and nothing writes the current design out as one.

I will move the menu work into its own build_template_menu_items and have build_window call it right after build_file_commands. The File menu items are probably created there, and I want to place my items relative to them. Inserting by position or label would break as soon as the menu changes, so I look up the anchor actions by their objectName, "New_menu_item" and "SaveAs_menu_item", and insert before the action that follows. If an anchor is missing or is the last item, items.value(i + 1) returns nullptr and insertAction appends, which is a sane fallback. Both start-a-card items anchor on New. Card Wizard goes in first and New from Template second, so the menu reads New, New from Template..., Card Wizard.... "Export as Template..." follows Save As. The Export as Template toolbar button goes through the same add helper as Help and Share.

New_From_Template opens the template library from Template_Wizard::defaultInstance() and returns 0 if Open_Template_Window does not return 1. Otherwise it takes Selected_Template_Path and offers to save the current work, as opening a document would. It then loads the design with Read_and_load_design_Log in "T" mode, so the design opens untitled and its next Save asks for a name. Last, it refreshes the undo/redo buttons.

For export, I could write a second serializer for templates, but that would drift from the real file format. Instead I point Project_File_Name at the template path for a moment and call Save_project_file(false, false, &failure). Then I restore the user's own name and call Set_Log_Name_In_Title, so their document keeps its identity whether the save worked or not. The preview goes through the existing Export_Single_File. Before that I set export_card_side to "BOTH" and check the combined-image box on the Export_Window, creating that window if needed, so the PNG shows both sides in one picture. The name comes from an Export_Template window, created lazily. If the user cancels there, nothing happens.

Several edge cases need care. If mkpath on User_Templates_Folder() fails, I report that folder and stop. Files are written over any existing template of the same name without deleting first, so a failed write leaves the old one as it was. If the design write fails, I show the failure text, or the path when there is none, and never try the picture. If the picture fails, I name the picture path. "Template exported successfully." appears only when both files were written. The header needs the new button, the menu-item pointers, both public slots, the private builder, the window pointer and the Export_Template forward declaration. This file also needs Templates.h, Template_Wizard.h, Export_Window.h, QCheckBox and QDir.

Tests should pin the File menu order around New and Save As, and check that a missing anchor still appends. A cancelled library or name window should return 0 or do nothing. A successful export should leave both the design file and the PNG in the user templates folder, with Project_File_Name and the title unchanged afterwards. A failing design write should show no success message and write no picture.